The ColorCountTable test file does not match the formatting style the rest of the test sources are moving to. It puts its own header first, ahead of gtest and the standard headers. A couple of long statements are wrapped by hand or run past the usual line width. I want it to read like the other reformatted tests, with unchanged test behaviour, so formatting checks and future diffs stay clean.

Right now the file includes "engine/ColorCountTable.h" on its own line at the top, followed by gtest/gtest.h and vector. Several sibling test files use the same own-header-first pattern, and I am bringing them all into one order: gtest, then standard headers, then project headers. Two statements in the slot-order test don't fit the wrapping style. The first is the expected vector of index and colour pairs, which is split into column-aligned rows. The second is the EXPECT_EQ on the ForEach order, which is one long line. I will rewrap both the way the formatter probably wants: the pairs on one continuation line after the opening brace, and the vector comparison broken after the first argument.

This is layout only. The expected pairs (slot 2 holding 0x808080 through slot 7 holding 0x000000), the checks on slots 0 and 1, and the expected iteration order must stay exactly as they are. These assertions pin the home-slot, linear-probing and resize behaviour at capacity 8. They matter more now that MostUsedColor feeds the table through precomputed hashes and a look-ahead ring instead of plain Increment. I am not touching any assertion, and a clean build plus an unchanged pass is the whole check. Whether the header reorder hides a missing include inside ColorCountTable.h still needs a look. Including it last no longer proves that the header compiles on its own.